When the other side answers as soon as the in-file appears on the share, the runner can take that fresh answer for one left from an earlier exchange and wait for ever. The time reported for a copy to the share has to be a moment that no answer to this copy can come before. An answer already on the share from an earlier exchange still has to be recognised as old.

Today CopyTo opens the file on the share and writes all the bytes. Only then does it fstat the open file, close it and ask Modified for the file's time. If the file is gone, because the other side took it, it uses the later of the fstat time and the folder's time. Every one of these readings comes after bytes are on the share. The other side may see the file, take it and write its answer before any of them. That answer's time can then be earlier than the reported copy time, and the runner judges it an earlier exchange's answer. The folder fallback does not save this, because the answer may be written before the folder is read too.

The one moment that is safely earlier is when the file is created or emptied, before any byte is there. So I will fstat right after the open succeeds and report that time, or an invalid QDateTime when fstat fails. The Modified call and the folder fallback go away. The comment on CopyTo in the interface needs to say the time is taken when the copy begins. A test should copy a large file while a thread writes the out-file as soon as the in-file exists. It then checks that the answer's modification time is not below the reported time. The existing test for an earlier answer left on the share should still pass. I should probably also check how the runner compares these times, in case the share's timestamps are coarse.